The virtual printer saves every receipt into the configured receipt folder with no limit, so on a long-running station that folder can grow without end and fill the disk. The folder should stay within a limit on file count and total size that can be set under the Ports settings. Even a limit set too low should still keep at least one receipt.

Right now, when the router makes the Printer kind it reads the folder straight from CQX44Setting with ReadString("Ports", "PrinterDir", "") and passes only that path to VirtualPrinter. The folder has nothing to stop it growing. Other parts are changing at the same time: VirtualPrinter now also takes a ReceiptFolder::Bound, and the settings class gets typed getters for the folder plus a maximum file count and a maximum size in KiB. So the router should build the bound from those getters and call GetPrinterDir() instead of using the raw key, so the key name lives in one place.

The stored values are ints and a user can set zero or a negative number. I clamp each one to at least 1 with std::max before I cast it, so the folder always keeps one receipt and no negative value wraps around into a huge size_t. The KiB value gets converted to bytes in uint64_t so large settings cannot overflow. A test should check that settings of zero or below come out as a bound of one file and 1024 bytes.